The helper manager test repeats what the popover's tests already check: it walks the ordinary statuses 0, 1 and 2 and the ordinary registrations all over again. Two places now pin the same behaviour, so changing it means editing both. I want this test to keep only what the popover's tests don't reach. That means unknown status values map to off, and a failed registration is only logged, so the status read afterwards still decides whether Login Items opens.

Right now one test holds two tables. The first maps every status, including 0, 1 and 2, to a State. The second loops over before/after/error cases. For each case it clears the journal and checks that "openLoginItems" follows "register" and "status" exactly when the status reads 2 after registering. The popover's tests probably cover the usual paths already: off, on, needsApproval, and clean registrations to 1 or 2. So most rows here are duplicates. I'm keeping the status loop only for 3, 4, -1 and LONG_MAX, all expected to be State::off, since these odd values are what the popover never feeds in.

For registration, the edge worth pinning is that registerError doesn't short-circuit anything. A failure should still be followed by a status read, and Login Items should open when that read gives 2. It should stay closed when the read gives 0. I'll write two registrations in sequence instead of a table. The first starts at 2 with "Operation not permitted". The second starts at 0, with afterRegister 0 and "Invalid signature". One journal assertion then checks the whole sequence: register, status, openLoginItems, register, status. Without journal.clear(), this relies on the journal starting empty in the fixture, which I should confirm. The test name should now say it's about unknown statuses. The unregister part that follows stays as it is.